The copier cannot tell whether a source file changed while it was being copied. A file rewritten during the copy can produce a copy that looks good but holds a mix of old and new data, and a rewrite within the same two-second DOS date tick goes unnoticed. We need a reliable way to compare the source before and after a copy, so such copies are caught and counted.

Today a FileHandle reports its length through Size() and its last-write date through GetDate(), one call at a time. GetDate returns a packed DOS date, which only resolves to two seconds. The POSIX handle keeps nothing from its open except the size (sizeAtOpen_). To notice a source that changes while it is copied, I want one snapshot that carries the size, the DOS date, and a finer write time (nanoseconds since 1970, -1 when unknown), so that two writes within two seconds still differ.

I add a plain struct for that snapshot and two virtuals to the base interface. GetStatus defaults to calling Size then GetDate and fails if either fails. StatusAtOpen defaults to GetStatus. This way, handles that cannot do better still compile and still work. The POSIX handle overrides both: it fills the status from a single fstat, and it keeps the status it saw at open in place of the bare size. That also means changing its constructor, and the copy code has to record a "before" status and count the sources that changed. Tests should check that the default GetStatus fails when either the size or the date is unknown. They should also check that a rewrite inside the same two-second tick shows a different writtenAt even when the DOS date is the same.